The link fuzzer rarely gets past the first checks on a reply. With a random status and payload length, a reply almost never looks like one a real device would send for that request, so the code that reads listings, bulk counts and descriptors is seldom reached. The fuzzer also never drives the opening handshake, and never calls FindClose, Flush or RequestDataTransferStop. I want the fuzzer to reach those paths as well. The script should let it produce replies shaped like an honest device's, still with a status it chooses, and let it greet the device first.

Today the cable can already force the right magic, code and sequence into a reply header (kFixMagic, kFixCode, kFixSeq). It can also cancel a call in the middle of a send or a receive. Status and length, though, come straight from the fuzz bytes. A listing reply needs a status between -1 and the capacity asked for, and a length that matches that many StbFindData records plus the StbDiskSpace. A random 32-bit pair almost never meets both, so the call fails on its size check and the record handling behind it goes untested. The same holds for BulkIn counts and for descriptor replies.

I'll add a kFixShape bend. Before the other bends, it rewrites status and length to what an honest device would send for the last request. The fuzzer should keep control over which outcome it exercises, so I won't pick a fixed status. Instead I map the fuzzed status into the allowed range with a modulo that also handles negative values. Hello and GetDescriptor get 0 or 1, and on 1 the length is sizeof(DeviceDescriptor). RequestAvfSize is the same, with an int64 payload. FindNext gets -1 up to the capacity, with the length following from the record count. BulkIn gets -1 up to the requested length, with that many payload bytes. BulkOut gets the same range of counts with no payload. Anything else gets 0 or 1 with no payload.

For the upper bound I need what the request asked for. The cable already records the last non-BulkData, non-Abort header in Send, so at the same point I read the request body out of the second chunk. That is FindNextRequest.capacity for FindNext, and BulkRequest.length for BulkIn and BulkOut. I copy it with memcpy and check the size first. If the chunk is missing or too short, the asked count is 0, which narrows FindNext and bulk replies to -1 or 0. That is harmless. The cast of the computed length to uint32 is fine because the status is bounded by what was asked.

To cover the handshake, I use the top bit of the first byte. The low four bits still count the steps, 1 to 16 as before, now taken with a mask instead of a modulo. When the top bit is set, I set every fix bit, including the new shape, and go through CDeviceLink::Open with a descriptor. If Open fails, the input is done. If it succeeds, the descriptor must pass DescriptorFits. Because Open hands back a shared pointer, the plain constructor path moves to make_shared too, so both branches hold the same type, and the step loop uses the pointer. SetLink has to come after either branch, since the cable only needs the link for cancelling during the steps.

The op switch grows from 10 to 13 cases. FindClose, Flush and RequestDataTransferStop get cases 9 to 11, and the default stays KeepAlive. I don't rely on their results for the dead-link invariant, so those cases report false. That still exercises their send and receive paths, and they still count when a later call checks that a dead link fails.

I'll update the file comment and the input-format comment to describe shaping and the greeting bit. The invariants to hold are the existing ones plus the new descriptor check. A call never reports more than it asked for or hands out a record that does not fit, and once the link is dead every later call fails. This isn't a test target. What the shaped replies should pin down is that listing and bulk counts up to the limit are accepted and still bounded. A seed input with the greeting bit set and kFixShape on listing steps would be a useful start for the corpus.